The modern album can now be built from the photo folder's whole tree of folders. In that case photoFiles holds paths such as "2024/Italie/IMG_1.jpg". Photos from every sub-album share one folder of pictures per size, so they need names that cannot collide there. Today the names used for photo pages, for the too-long-name check and for the pictures all come straight from photoFiles. When a run supplies unique album names for every photo, those names should drive the pages and pictures, while messages still quote the listed file.

Right now refuseNamesTooLong, planPhotoPages and the fallback in photoPageOf each read settings.photoFiles directly. They run it through adjustedName under the case flags, and planPhotoPages and photoPageOf build page names from the result. For a tree album this is wrong. A listed path carries folders, and two sub-albums can both hold IMG_1.jpg, so the pages would collide or carry slashes. AlbumSettings gains albumNames for this purpose. Every place that turns a photo into a page or picture name has to agree on which list it reads.

I'll add one accessor, namesOfPictures. It returns albumNames when its size equals photoFiles' size, and photoFiles otherwise. I'm not copying a check into each caller, so the rule lives in one place. The size test covers the empty default: classic albums and callers that never fill albumNames behave exactly as before. It also covers a partial list, which falls back whole instead of mixing the two lists. The accessor returns a reference to avoid copies, which is fine because both lists live in settings. In refuseNamesTooLong I switch to an index loop. The length is measured on the picture name, but the refusal still reports settings.photoFiles[i], since the user recognises that name. This relies on the two lists being parallel by index. pictureNames and planAlbum elsewhere need the same accessor; planAlbum records the listed, unique and original names separately.

Tests should pin down a few things. When albumNames matches in size, page names come from it. When it is empty, or of any other size, the output is unchanged. When a name is too long, the error lists the original path.